When a test cannot put its thread into a mount namespace of its own with private mounts, all it gets back is a bare errno. It cannot tell which step failed, so the failure is hard to diagnose. It also cannot tell a host that simply lacks the right to mount, such as a plain user or a restricted container, from a real fault. Tests need a readable account of what failed, and need to know when the cause is a missing mount right. They should skip only then and fail in every other case.

Today the ThreadMountNamespace constructor opens its own /proc/thread-self/ns/mnt, opens the working folder, and calls unshare(CLONE_NEWNS), all in one combined condition. Any failure stores errno in error_, and entered() just checks that error_ is zero. A failed open and a failed unshare therefore look the same. A later failure to make "/" recursively private also only stores errno. Callers such as HeldWriterScans pass that number up, and the writer-scan test skips with strerror of it whatever went wrong, so a broken setup can hide behind a skip.

I want to split the checks so each step names itself. A small fail helper records errno into error_ first, then builds a message from the step's description and strerror. Reading errno first matters because building the string may change it. If errno happens to be zero, the message should say the system gave no error number, not print "Success". entered() should test whether the failure text is empty, not whether error_ is zero, because a failure with errno zero would otherwise count as success. Only the unshare step can tell a missing right to mount, and EPERM is what it reports, so lacksTheRight_ is set there and nowhere else. I keep error() so callers that still want the number keep working. I also need <string> included, and probably <cstring> for strerror if it isn't already pulled in.

Elsewhere, HeldWriterScans takes the namespace's failure text, reports its own steps the same way, and forwards lacksTheRight(). The test then skips only on a missing right and fails otherwise. A test worth having checks that a refused unshare reports lacksTheRight() with a message naming that step, and that the other failures report their own step.